Some desktop styles put a picture on every standard dialog button, but this program's dialogs are meant to show words only. Today only the two open-file dialogs strip those pictures. The save dialogs (plain save and save-with-type) and the program's own file-properties sheet still show them. Every dialog the program makes should have text-only buttons, both when it first appears and whenever it is shown again. This matters because the look should be the same across all dialogs and desktops. A style that forces button pictures should not change it.

At present `removeButtonPictures` clears the icon on a dialog's buttons, and a small event filter, `WordsOnlyButtons`, probably calls it when a widget receives `QEvent::Show`. A file dialog only builds its buttons as it is shown, so the filter waits for that moment. The two open dialogs each create the filter as a local object and install it by hand. That works only because `exec()` blocks until the dialog closes. The save dialogs never install it, so they keep the pictures a desktop style adds. The properties sheet in `showOwnFileProperties` is created with `new`, opened with `show()`, and left to live on after the function returns. A local filter there would be destroyed while the sheet is still open.

I want one entry point, declared in the header, that any dialog can call. It will strip pictures at once, for buttons that already exist, as in the properties sheet whose `QDialogButtonBox` is built before it is shown. It will also install the filter for later shows. The filter will be parented to the dialog, which is why `WordsOnlyButtons` needs QObject's constructors (`using QObject::QObject`). With a parent, the filter's lifetime follows the dialog for both modal and non-modal use, and no caller has to keep an object alive. This also lets me drop the duplicated local-filter lines in the open dialogs, and the save dialogs get the same treatment with one call each.

Some edge cases need care. Calling the helper twice on the same dialog must not stack filters. I will check for an existing `WordsOnlyButtons` among the dialog's direct children before adding one. Checking direct children only keeps the search from matching a filter owned by some nested dialog. Stripping immediately is harmless when no buttons exist yet, as with a file dialog before it is shown. The comment on the class should carry the reason the filter exists, namely that file dialogs make their buttons as they are shown, since that note leaves the call sites.

The test should force the behaviour rather than depend on the desktop. I will use a proxy style that answers `SH_DialogButtonBox_ButtonsHaveIcons` with 1 and set it for the application, with a scope guard that restores the previous style. The test then opens the program's own properties sheet. It should check that the sheet has at least one `QPushButton` and that every one has a null icon, naming the button text on failure. The existing check that no prompts were raised should still hold.